Showing two pages side by side currently means building one new picture of the whole spread, both scaled pages copied into it, every time a spread is shown. That is extra memory and copying for every page turn, even though each page has already been scaled to its own part size. The control that displays pages should be able to show the two pages next to each other, each stretched into its own part, with no combined image. Single pages, right-to-left order and the displayed result should look exactly as they do now.

Today frmMain::showSpread works out each page's part size with SpreadPicture::partSizes and gets each page at that size from m_pages->atSize. It then calls SpreadPicture::compose to paste the two parts, left then right, into one QImage, and hands that to ImageControl::setPicture. ImageControl's stretched paintEvent already maps only the exposed rectangle back onto its picture and scales just that region. So the composed spread is a full-size copy that exists only to be sampled piecewise. The better fix is to let the control hold the two pictures and a split column, and to draw each stretched into its own rectangle.

I will move the exposed-to-source mapping into a static drawStretched helper that takes a target part. It intersects the exposed rect with that part and scales relative to the part's origin and size. It returns early when the intersection or the part is empty, which covers a split of 0 or one at the full width. setPictures stores left, right and split. setPicture and clearPicture reset m_right, so a single page falls back to the one-picture path. markOpaque must also reject the spread when the right picture has alpha. A null m_right reports no alpha channel, so the single-picture case is unchanged. The non-stretched branch still draws only m_picture at its own size, so setPictures is meant for a stretching control, and I will document that in the header. In showSpread the right-to-left case just swaps the order and uses the second page's width as the split. compose then has no caller, so I drop its declaration and the QImage include from that header, and probably its definition too.

The mode test reads ImageControl::picture() and samples pixels near the left and right edges. After this change picture() holds only the left page, so the test must grab the rendered widget instead. Its expected colours at both edges, in both reading directions, then check that each page lands in the correct half.